The flight-control type tests do not cover the A320 fly-by-wire computer, which description files name as `fly_by_wire_a320`. The sample airliner now routes its stick, pedal and surface values through this element. Yet nothing checks that the type is created by name, that its inputs, body link, events and outputs appear under the expected names and in the expected order, or that its continuous states are plain values. The type should be covered the same way as the autopilot and the other flight-control types. Then a renamed, reordered or retyped property fails a focused test instead of only surfacing in the full airliner simulation.

Today `FlightControlTypes()` lists one row per element type, each with a name, three counts and its property names and kinds. `EachTypeIsCreatedByNameWithItsProperties` runs `element_types::ExpectTypes` over that table. `PropertyValueTypes` checks, in order, the value-type strings that description files use. `StateDescriptorsArePlain` creates only `autopilot`, expects 10 state descriptors, and requires every descriptor word to be 0x20000. The fly-by-wire element is not in any of these.

The first step is the type row. The element has 16 availability inputs for ELACs, SECs, FACs, SFCCs, LGCIUs and the three hydraulic systems. Next comes the `Body` link, then 65 more inputs running from the IRs and ADRs through the actuator and spoiler availabilities to radar height, ground, gear and the two radar altimeter availabilities. After those come four events (`EventAutopilotDisconnect`, `EventAlphaFloor`, `EventTrim`, `EventRudderTrim`), which the row marks with `kInput`, and 29 outputs ending in `OutputModelBankAngle`. The order matters because both tests compare it position by position. The counts in the row are 1, 25 and 7. The 25 should agree with the state count I assert below, and the airliner test reads discrete slots 0 and 1. I still need to check what the leading 1 stands for against the element header.

For `PropertyValueTypes` the existing rows spell each string out. That reads fine at around twenty entries but not at 115, where a miscount is hard to see. I'll add two small helpers in the test namespace. `Repeat(value_type, count)` returns a vector of one string repeated. `Concat` takes an `std::initializer_list` of such vectors and joins them. The row then reads as 16 `zvgetinput<double>`, then the single `"pointer"` for the body link, then 65 more `zvgetinput<double>`, then 4 `zvsetoutput<double>` for the events, then 29 `float64()`. That structure mirrors the type row, so a mismatch shows up as a wrong count rather than a lost string. This needs `<initializer_list>` included. The helpers return vectors of `const char*`, so I should check the `cases` entry type accepts that. The outputs each get `float64()`.

One thing to watch: the events sit in the row as `kInput` but their value type is a setter. I'll record them as the element declares them and not try to reconcile the kinds in this test.

`StateDescriptorsArePlain` gets turned into a small table of type and expected count: `autopilot` with 10 and `fly_by_wire_a320` with 25. Each case gets a `SCOPED_TRACE` so a failure names the element. Each case keeps the existing checks: the object is non-null, the descriptor buffer is sized from `ny`, the return value equals the count, and every word is 0x20000. The comment above it now speaks of "these elements" rather than only the autopilot.

The tests should pin down creation by name, the exact names and kinds of all 115 properties, their value types in order, and 25 plain continuous states. Behaviour such as ground mode on the runway, computers fed from the electrical buses, and surfaces moved through the computer belongs in the airliner sample test. Its expected element counts change alongside this, with one more `variable` plus a `sum` and two `linear` elements.